A program that cancels a track-at-once burn has no way to stop it quickly. FinishTAO always writes out every queued sector and then flushes the drive cache. At a low write speed with a full buffer, that takes longer than a closing program can wait. The caller needs a way, from any thread and even while the recording thread is blocked in WriteTAO or FinishTAO, to stop writing after the current WRITE. The remaining queued sectors should be dropped with no flush, the track left open, and FinishTAO should then report failure.

Today the writer thread in MmcTaoStartThread runs DoTAOWrite. It first waits in WaitFull on finishRequested_, then loops: it pulls up to perWrite entries, waits in WaitNotEmpty until finishRequested_, and issues SectorWrite. When the queue drains it calls CacheFlush, and the thread calls CacheFlush again afterwards. FinishTAO only sets up the finish, joins through StopWriter, and resets queue_. Nothing but a write failure ends the loop early, so a cancel has to sit through the whole queue. I'll add an atomic abortRequested_. Both wait predicates will honour it, DoTAOWrite will check it before every WRITE, and both flushes will be skipped when it is set. Stopping before the next command, rather than interrupting a SCSI command in flight, keeps the drive's state sane.

The hard edge is the caller's thread touching queue_ while StartTAO creates it or FinishTAO resets it. So I'll guard both with a mutex plus a taoQueued_ flag. AbortTAO will answer CDR_FAILED when no recording is queued. Otherwise it sets the flag and calls Wake on the queue so a blocked writer notices. StartTAO clears the flag under the lock.

This is not an interface slot. Adding a virtual would shift the vtable, so CDR4BASE gets a new trailing entry instead. The test throttles to 8x, aborts once the image file is first written, and expects FinishTAO to fail, the disc to stay incomplete, and far fewer sectors written than were queued.